When a folder holds large files that get compressed, the sealing step builds them as soon as a worker is free, often well before their turn in the archive. A large compressed file built early can only wait in a file beside the archive and then be written and copied a second time. Meanwhile it takes the cores that the smaller files after it could be using. A large file should start only when it is next in the archive, and the small files after it should keep being built in the meantime. Every file must still come back whole under its own name, and nothing may be left beside the archive.

Today the worker pool is strictly first come, first served. Work() waits until the queue is non-empty and then takes the front task. If that task is Batchable it keeps taking neighbours while they are batchable and fit in kHeldBatchBytes. A file task whose size reaches kF2ParallelCompressionMin and is compressed already uses zstd's own threads. So starting it early gains nothing: its record sits ahead in a file beside the archive, which has to be copied again later, and it blocks the small files behind it.

I'll let a task declare that it waits for its turn. It should be false by default, and true for a compressed file at or above kF2ParallelCompressionMin. It also gets a bTurn flag, guarded by the pool's mutex. The worker picks the first queued task that either has its turn or does not wait, takes it out of the middle of the deque, and batches only from that point on. The pipeline gives the head entry its turn after a push, and again after each commit, once the previous file has been written out. If it were given earlier, while the file before it is still streaming, the large task would be built ahead after all. An entry remembers that its turn was given, so the turn is not handed out twice. GiveTurn has to notify_all, because a worker may be sleeping while only waiting tasks are queued. A task whose bTurn is already set before it is submitted must keep its place in the queue.

Tests: a pool-level check that with one worker the small tasks run before the waiting large one, and that the large one runs once it is given its turn. Then an archive-level test with large compressed files placed first, among forty small ones, and last. Each file must read back byte-exact under its name, the seal must succeed with no messages, and the tree must hold only the inputs plus the archive.